When a view's right-button context menu is open and the grid gets rebuilt underneath it, for example by a layout command that replaces the panes, the view that owns the menu is destroyed while the menu is still running. The right-release handling must then return without touching the gone view or its menu. The popup must be closed afterwards, and the new layout must be in place. Today this path is not covered by a test and may not be handled.

A right release on a CVantrelView opens m_menuContext and acts on the chosen entry once the menu returns. Because the menu runs modally, events keep flowing while it is open. A command such as ID_FRAME_LAYOUT2X2 sent to the grid can rebuild the panes and delete the view, and with it the menu it owns. When control returns to the release handler, any access to members like m_menuContext, m_nCheckedPresetId or m_nNextPresetId would read freed memory. The handler needs to notice that its object is gone, probably through a QPointer guard on itself, and return at once. I also want m_nNextPresetId to carry a plain meaning: the last preset id of the open menu, or 0 when no menu is open. Its doc comment should say that, rather than calling it the next free id while building.

The test opens the menu through QTest::mouseRelease. A zero-delay timer checks that a QMenu is the active popup and then issues the 2x2 layout command. A 2000 ms timer closes any remaining popup, so that a failure does not hang the test. After the release returns, the test checks four things: the menu had opened, the QPointer to the view is null, no popup is left, and the grid has four panes. Any crash or stale popup in this path shows up here.